The helper that works out which folder a file path lives in is copied into more than one source file: the atomic file-writing code and the writability check each have their own private version. Keep a single shared definition, so that both places always resolve a path's folder the same way.

Right now `WriteFileReplacing` builds its temporary-file pattern from a file-local `Folder(target)`. The writability check `CanWriteFile` has its own identical anonymous-namespace `Folder`. Both return "." for a bare name and "/" for a file directly in the root. Otherwise they return the text before the last slash. The two copies agree today, but nothing keeps them in step. The header that already declares `FileTitle` is the natural home for this, since both are small path-splitting helpers. So I'm adding `FolderOf` there with a comment that documents both edge cases, and putting its definition next to `FileTitle`.

In this file I include "file_names.h", drop the local `Folder`, and call `FolderOf` when building the `.keldor-save-XXXXXX` pattern. `CanWriteFile` gets the same treatment. Its anonymous namespace existed only to hold that copy, so it goes too. The behavior should not change. A test should still pin down `FolderOf` for "w1.in" (gives "."), "/w1.in" (gives "/") and "walls/w1.in" (gives "walls"), because the temporary file has to land in the same folder as the target.